With reply assembly on, a command's exchange still goes out through the port object's writer thread. The reply then comes back through its reader thread and window messages before the command can see it. That puts worker threads and message hops between every request and its reply, which costs time on each command. With reply assembly on, the exchange should run directly on the calling thread. The host must still receive exactly what it gets today: the same received blocks, cut by the read interval, frame-end delivery or a full buffer, in the same order. When the line cannot be handed over, commands should work as they do now.

Today WindowSerialLink::Exchange always waits through the threads. It sets reply_, handles frames already queued for the session as if outside a wait, and lets the writer thread send the request. The reader thread gathers bytes into blocks and posts them. The wait ends when a frame lands or the time runs out, and then SetNoReplyReason explains the miss. With reply assembly on, the link already assembles replies from the received bytes itself, so the thread-and-message path adds only latency. It is not needed to find the reply.

The other pieces are in place. The port object can now lend its line to a caller (TakeLine, Gathered, ActiveReadInterval, SetLineInUse, ReturnLine). DirectSerialLink can also run an exchange on a borrowed device with a tap (ExchangeOn, FeedDelivered). The simplest route would be to hand the device to DirectSerialLink and let its frame assembler deliver the reply. But then the host would see no received blocks, or different ones. So I route every byte read through the tap into the same GatheredBytes the reader uses. I cut a block when it reaches kReadBufferSize, when the frame-end test passes, or when the read interval since the last byte runs out. DueMs tells the engine how long it may block before a block falls due. PumpInWait hands on due bytes and runs the host's messages, as every wait of the default session does. A frame the host posts back can therefore still be the reply.

HandOnGathered does three things in order. First it feeds the session's own ReplyAssembly with a sink that does nothing, so the link still knows which frames the host will post back and can drop them as duplicates. Then it passes a LocalAlloc'd copy to the host. Last it feeds the engine, so the engine finds the reply in the same bytes, once. Before the request is sent, I forward what the port had queued, handle the session's queue, and pass on any bytes the reader had already gathered, so that order is kept. After a reply I mark the state replied and pump once more. The host's window procedure then sees the reply's bytes before the command returns, and anything it posts afterwards comes too late to count as the reply.

Several edge cases need care. TakeLine refuses when the port is not open, when the line has failed, when write requests are still queued, or when a thread does not let go within waitMs. In that case the caller-thread path returns -1 and Exchange falls back to the thread path, calling ReturnLine first so the threads carry the exchange. If the session window is gone, nothing is sent. The host may stop or reopen the port from inside the wait, so I compare m_hPort with the borrowed device and report a failed line only if that device is still the port's. On failure the line goes back to the threads. Without frame-end delivery, the reply's bytes stay gathered and travel back with the line, so the reader waits out the read interval as before. ExchangeOn resets the engine's frame assembler, so that a partial frame read before the hand-over cannot join this one.

Other places must follow. SetOption must give the line back to the threads when reply assembly is switched off, because the line is kept only for caller-thread exchanges. The header needs the engine_ member, made lazily with an empty FrameSink, along with the new static tap callbacks.

Tests should pin down several things. The blocks the host receives should match, byte for byte and cut for cut, what the reader path produces, both with and without frame-end delivery and when a block fills up. Bytes gathered before the request should reach the host before any reply bytes. A frame the host posts back during the wait should end it. The thread path should be used when writes are queued. Closing the port from the host's handler should not be reported as a line failure. And after reply assembly is turned off, the threads should own the line again.